The partial-file class has grown into one large type that does everything: it tracks checks and their results, writes the download's record, runs the final whole-file check, and stores the data. Its part-directory subclass reaches straight into its fields and mutex. It is itself a gap list, so any caller can change the missing ranges without keeping the range chooser in step. Its read answers are bare numbers. I want the class split along these jobs, with a narrower surface for the subclass, the gaps and read results. Behaviour must stay exactly the same.

Today PartialFile inherits publicly from GapList and GapView. It carries every piece of check state: verified crumb and part bit arrays, the pending flags, crumb failure counts, generations, the pending-check count and the results queue under its own mutex. It also carries the save machinery: a snapshot struct, a save job, the pending save and the write-ordering mutexes, plus the dirty-part list. The final-check steps sit alongside all this as protected members: finish, digestsOf, badParts, waitForHashSet and fileHashOf. CompPartialFile writes version_, number_, directory_, dataFileName_ and loadedFrom_ directly, and takes mutex_ itself to set bytesDone_. read returns an int where 0 means done, 1 to 3 name the state and 4 means unavailable. PartialFileReader passes that int through, held together only by static_asserts.

The cause is simple growth: each concern was added as more members of one class. I want three helpers, one each for checks, record saves and the final check. Each is a member of the file, holds a reference to it and to its mutex, and is a friend so it can work on the file's data under that lock. I choose this over giving each helper its own lock. Checks, saves and the size fields touch the same guarded state (meta_, bytesDone_, the hash-set flag), so one mutex keeps today's locking exactly.

I also choose it over inheriting the helpers. That would repeat the problem of the class being a gap list. The helpers are declared after mutex_, so they are built once it exists. The thread-safety analysis does not know that a helper's mutex reference and mutex_ are one lock. A no-op sameLock that requires the alias and asserts mutex_ tells it so. setSizeFields calls the helpers' sameLock on mutex_ before their resizeLocked calls, which replace the per-array assigns it does now.

The gaps become a private member reached through gapList(). There is also a gaps() copy for callers that only read. create and load append to it and hand it to takeGapTags. A caller that changes it directly, such as a test or a fuzz driver, has to keep the range chooser in step, and I want the accessor's comment to say so. GapView stays a base, because the range chooser reads through it.

read gets a ReadResult enum instead of an int. PartialFileReader then maps each value to its own constants, so the two read static_asserts go away while the state asserts stay. takePartVerified moves out of line, since the flag it swaps now lives with the checks.

For the subclass, the fields become private. I add setLayout (version, number, directory, data-file name), a directory() getter, setLoadedFrom and removeLoadedRecord, setBytesDone, setParts and part(index). finalCheck() replaces the protected final-check functions. CompPartialFile's constructor, create and load then go through setLayout, setLoadedFrom and setBytesDone. Its path formatting uses directory() and number(), and createParts uses partCount() and size(). setBytesDone should probably take the mutex itself, since the subclass no longer locks. stopSaves and the record removal stay on the file, but their bodies will probably forward to the saver. Every other caller that treated the file as a GapList, or compared read against the old constants, still needs a look.

Tests should pin down that behaviour is unchanged. Read over a present range, a missing range and each non-active state must give the same PartReader answers as before. A created file's gap list must cover the whole size. Load must restore gaps and bytes done for both layouts, and the part-directory paths must be unchanged. Checks must still verify and reopen parts, saves must still sync before writing, and the final check must still place the file or wait for the hash set.